On Windows, a client opens a device endpoint for reading and then at once writes a request on another handle. The device sometimes answers that request before it has counted the reading handle, so the reply is lost. Opening a non-write handle should not return until the device can be relied on to see it. A device that has gone away must not block the open for long.

Right now connectEndpoint connects the socket and sends the access byte. It then hands back a StreamTransport straight away. Each handle is its own TCP connection, and two TCP connections keep no order between them. So a request written on a second handle can reach the device before the access byte of the reading handle does. Then the device answers on the wrong handle, or on none. Loopback usually keeps the order, but nothing promises it. What I can actually check is whether the peer has acknowledged the byte. SIO_TCP_INFO gives TCP_INFO_v0, and once its BytesInFlight is zero the byte is in the device's hands.

I'll add a short polling helper and call it only when access isn't 'w', because a write-only handle receives nothing. Waiting for an answer from the device would mean a protocol change on both sides, so polling is simpler. The poll gives up after a fixed limit, since a dead device shows up on the first read anyway. It also returns at once if the ioctl fails or returns too few bytes, which covers Windows older than 10 1703 and Wine. That needs mstcpip.h. A test should open a reader, then write at once on another handle, and check that the reply arrives.